The conveyor and noria drive symbols each repeat the same tick sequence (flash, blink, redraw) and the same arrow pen-and-fill setup. Because the logic is copied, the two symbols can drift apart. It should live once in the shared drive-symbol base. Noria must keep its immediate repaint, and conveyor its deferred one.

Today TDriveSymbol offers only FlipBlink, which toggles blinkColor_ between clBtnFace and colorRun_ while the drive is in Run and not designing, and otherwise resets it to clBtnFace. TConveyor::FlashTimerTick and TNoria::FlashTimerTick each call FlipFlash and FlipBlink themselves. The conveyor then calls Invalidate, while the noria calls Repaint. Both DrawArrow and DrawArrows carry an identical block: pen width 1; in Run a solid green pen and a solid fill in BlinkColor(); otherwise clear pen and clear brush, so the arrows leave no mark.

I'm replacing FlipBlink with one protected tick in the base that does flash, blink and redraw. The redraw choice is an enum, Now or Later, rather than a bool, so each call site reads clearly and keeps its current Repaint or Invalidate behaviour. I'm also adding a const arrow-style helper on the base that reads state_ and blinkColor_ directly. Both symbols call these instead of their copies. Tests should check that the blink colour alternates only in Run and not in design mode, and that non-Run arrows get clear pen and brush.